A few source lines run past the project's line-length limit, which makes them awkward to read side by side and trips the formatting rules. They should be wrapped to fit. The same cleanup applies across the tests and the picture tools. Behaviour must not change at all.

There are two offenders in this file. In `outlineColour`, the `ratio` lambda is written on one line: it computes the contrast ratio as the larger luminance plus 0.05 over the smaller plus 0.05, and that line is too long. In `cellAccessibleName`, the `QStringLiteral("Row %1, column %2")` line with its two `arg` calls is also too long. I want to wrap them, not restructure them. The lambda gets its body on its own indented line. The name assignment breaks after the equals sign. Since `name` is never modified after it is built, I also make it `const`, which costs nothing and matches `state` next to it.

This is purely cosmetic. The contrast formula, the grey search and the ", " joining of name and state stay exactly as they are. The other long lines in the test files, the packed-picture generator and the artwork tool get the same wrapping, sometimes by pulling a value into a named local first. Nothing new needs testing. The existing tests for accessible names, outline colours, message-box width and icon artwork should pass unchanged, and a formatter or length check should come up clean.